The emulated USB device in our tests can already be absent, attached late, unplugged, stalled, slow, slow to take a start command, or made to refuse an open. It cannot yet reproduce several faults that real devices show, and the update path cannot be exercised against them. These are a device that takes part of a write and then holds before reading the rest, an open that succeeds but whose transfers fail while the device stays attached, a reply to "!" that arrives late, and a reply that carries no bytes. I want these faults available from tests and from the emulator's command-line knobs, with tests that show each one behaves as described.

Today the fault tests in this file cover absence, late attach, unplug, stall, slowness, a slow start command and refused opens. The emulator's surface is growing to match: DeviceEmulator gains HoldAfterBytes, SetEmptyReply, SetReplyDelay and BreakOpen, and the config gains holdAfterBytes, holdMs, replyDelayMs, emptyReply and a BrokenOpen(pipe) counter. DeviceState tracks these with m_holdAt, m_holdMs, m_breakAt and a reply due time. The knobs table gains hold-after, break-open, empty-reply and reply-delay. My job in this file is to pin down what each fault looks like from the host side.

The hold is the subtle one. Unlike the stall, it is counted within a write. The device reads so many bytes and then holds for holdMs. During that time the write stays pending with part of it taken. After the hold the device reads on. I set kTakenBeforeHold to 512 and kHoldMs to three times kPendingCheckMs, so a write that is still pending after kPendingCheckMs is really being held and is not just slow. The first test arms the hold through config at kStartCommand plus 512 bytes. The start command goes through, and the chunk is still pending at the check. The chunk then completes, and the device records exactly two writes whose bytes are the command followed by the chunk. A small Concat helper keeps those expectations readable.

The second hold test covers what a host does when it gives up on a held write. It cancels the write and issues it again. I arm the hold at run time with HoldAfterBytes so the runtime path gets exercised as well as the config path. After the cancel and the reissue, the device's bytes should be the first 512 bytes of the chunk followed by the whole chunk. This is the duplication a retrying sender has to cope with. I wait for only one counted write, probably because the cancelled one is never recorded as a whole write. That is worth confirming against the capture logic.

For a broken open I use a parameterised test over PIPE00 and PIPE01, with each instance named after the pipe. I arm the break with the count set to 2, so the first open is normal and the second is the one that breaks. Both opens must succeed. A transfer on the broken handle is a write for OUT and a read for IN. It may fail when it is issued or when it is waited on. Either way it must end not pending and with an error other than ERROR_IO_INCOMPLETE, so it has really failed and has not timed out. The device must stay attached, so OpenDev and a fresh open of the same pipe both succeed. That is what tells this fault apart from an unplug.

For replies I set replyDelayMs to three check intervals. After a plain "!" the read must not complete within kPendingCheckMs but must complete within kWaitMs, and it must carry config.reply. For the empty reply, SetEmptyReply makes the read complete, either at once or after a wait, with no bytes received. This is not the same as no-reply, where the read never completes at all.

Edge cases worth keeping in mind: when a hold is disarmed with 0 bytes, writes should go through whole, and a hold is handed out only once per arming. Timing margins are the risk in these tests, and the factor of three between the check and the delay is what guards against that. I also update the file's header comment to list the new faults.